The description-resource types (DescriptionResource, ParamDesc, CycleEntry, ParamType and ParamTypeKeyword) live in the plugins namespace and header, even though they describe parameter resources and are used well beyond plugin registration. They should move into their own resources namespace so the code's structure matches what they are.

Today the JSON object writer refers to the description types through plugins::. DescriptionOf returns plugins::DescriptionResource, and WriteParamsMember walks description->params as plugins::ParamDesc. The same qualification shows up in the describe output, the reader's ReadParams, the value helpers in the io header, and the cinema Description shim; the io header and the shim include host/plugins/resource.h. Only the object-type registry really belongs to plugins. I'm moving the header to host/resources/resource.h and the types into surfax::resources. I'm not adding using-declarations or aliases to paper over the move, because the new namespace should be what readers see at every use site.

In this file only the type names change. plugins::FindObjectType and plugins::ObjectType stay as they are, and ObjectType keeps its description member, which now points to a resources type. The behaviour is the same, so the existing JSON round-trip and describe tests should pass unchanged. A clean full build is the real check that no stale include or plugins:: reference is left.